We want an `apctl diff` that compares two saved discoveries and reports which access points appeared, which are gone, and which fields changed. The output should use the same change lines that `apctl watch` prints. Today the only comparison lives in the watch's change detector. That detector is stateful: it keeps a known set of access points and only calls one gone after several absences, so it can't be used to compare two fixed lists. The diff has to compare fields exactly as watch does. Otherwise the two commands would disagree about what counts as a change.

Today `ChangeDetector::Compare` does two jobs at once. It tracks state across discoveries: `known_`, the `present` set, and absence counts that must add up before an entry is reported as gone. It also holds the actual field comparison, a loop over a function-local static `WatchedFields()` list that emits a `kChanged` whenever a field's value differs between the old and new record. A diff of two saved files needs only the second job. It has no history, so it should treat a single absence as gone.

If I write a separate comparison for diff, the two commands will drift apart. So I'll lift the per-field loop into a helper, `AppendFieldChanges`, that takes the MAC, the before and after records, and the output vector, and have `Compare` call it. The watched list stays a function-local static, now inside the helper. I won't drive the stateful detector twice to simulate a diff. Its gone rule and its name ordering are wrong for this use, and bending it would leak diff concerns into watch.

The new stateless function indexes each list by `FieldText(macText)` in a `std::map`, then walks the two maps together in sorted order. A key found only in `before` gives `kGone` with the old record. A key found only in `after` gives `kAppeared` with the new record. A key in both goes through the shared helper, which reports changes against the new record. The output comes out in MAC order, which I'll document in the header. `emplace` keeps the first record when a MAC repeats, so the header should say that each list holds a MAC once. An empty MAC string is an ordinary key here, and the printer already shows it as "(no MAC)".

Beyond this file, the change printer moves out of the watch code into a shared change-lines unit, and `apctl diff` needs its command wiring. Tests should pin down MAC ordering, the three kinds, a field change that reports both its before and after values, and identical lists producing no changes. They should also check that the `watch` and `diff` JSON schemas list the watched fields so the output stays in step with them.